The company form's state-registration (inscrição estadual) checks look up the NRINSCESTA and SGESTADO fields on cdsEmpresa using bare string literals. A typo or a column rename would only show up at runtime as a failed field lookup, and nothing ties these names to the table definition. The form should refer to these columns through the project's shared record/table definitions for the Empresa table, so the names are checked at compile time and kept in one place. Validation behaviour must stay exactly the same.

Two places in TfrmEmpresa read the registration and state columns. Vd_InscEstadual compares the trimmed text from dbeInscEstaEmpr and the Sigla of dbeSgEstado's unmasked text against the old values of NRINSCESTA and SGESTADO to decide whether the value changed before it calls ConfereInscEstadual. MostraSituacaoInscEstadual reads the current values to build the "InscEsta_inv" notice. Both call cdsEmpresa.FieldByName with the quoted names "NRINSCESTA" and "SGESTADO". The logic is correct. The weakness is that these names are free-floating strings.

I'll include record/tables.h, bring record::Empresa into the ger namespace, and pass Empresa::NRINSCESTA and Empresa::SGESTADO to FieldByName. A file-local constant would also remove the duplication, but it would only hide the literal in a new spot. The shared table header is meant to be the single source of column names, and that is why I'm using it. I still need to check that those members exist in record/tables.h and that their type works with FieldByName, whether that is a const char*, a string_view, or something FieldByName has an overload for. If the header lacks them, it has to gain them. Other calls in this file that still use raw literals probably deserve the same treatment, and I should look for them.

Nothing else changes: the early returns for empty, "*" or exempt registrations, the Gravado and Sigla normalisation, the comparison against OldValue, and the insert-state guard. Splitting the long boolean over several lines is formatting only. A test should confirm that an unchanged invalid registration raises no error, that a changed invalid one calls MensErro with the state sigla, and that the notice appears for a stored invalid pair.